The panel's tiny controls look wrong. The two 12×12 bevel buttons, "bring to front" and "background picture", show their symbols as text. One is the caption "[ ]" and the other is the ⎈ glyph (U+2388). Depending on the font and scale, these come out clipped, blurry or as a missing-glyph box. The disclosure triangle uses Qt's stock arrow. Its bevelled pressed look when open runs under the neighbouring front button. These symbols should be drawn sharp and whole at any scale, with no font dependency. The triangle should show no bevel, and it should still switch between open and closed.

Right now makeBevel builds each small QToolButton from a caption string. The front button gets "[ ]" and the picture button gets QChar(0x2388). Whether that shows properly depends on the font having the glyph and on it fitting in 12×12 with zero padding. The disclosure triangle in CreateControls uses setArrowType(Qt::DownArrow). DisclosTriang_Action then swaps it between DownArrow and RightArrow. The triangle is auto-raised but keeps the style's bevel when checked. Its geometry (2, 11, 18, 18) overlaps the front button at (2, 1, 12, 12), so the pressed look draws into the button above.

I plan to draw the three symbols as SVG icons in one small place. That would be a PanelSymbols namespace with front(), picture(), triangle(bool open), and an apply(button, icon) helper that makes the icon fill the button. SVG keeps them sharp at any device pixel ratio, and no font is involved. I'd rather not choose different fonts or glyphs, because that only moves the dependency somewhere else. makeBevel takes the icon as a new parameter placed before the tooltip. I keep the caption as the button's text so that anything reading text() still gets it, and apply() only controls how it shows. For the triangle, I drop setArrowType. I give it a stylesheet with border: none and zero padding and margin, so checked and pressed states paint no bevel. Then I apply triangle(true), since it starts checked, meaning open.

The toggle handler in the other WinMain source has to change with it. It must call setIcon(PanelSymbols::triangle(open)) instead of setting the arrow type. Otherwise the icon would be stuck open after folding. Both WinMain sources need the new header included. Anything else that sets arrow types on DisclosTriang probably needs a look too.

The panel test currently compares arrowType() with Qt::DownArrow, which no longer means anything. I'll compare the triangle's icon, rendered as a pixmap at 12, against PanelSymbols::triangle(true) rendered the same way as images. That confirms the right symbol is set at creation. Geometry, checkability, checked state and focus-policy checks stay as they are. A good follow-up would be a test that toggles the triangle and checks that the icon matches triangle(false) and the folded height.